The GTK browser input tests read the page's state (the field's text, the keys it logged, the number of presses) by evaluating script in the web view and reading the returned values. The sanitizers cannot follow the script engine's objects in this process, so these reads are a problem under sanitized runs. The tests should learn what the page saw without evaluating script. There is also no coverage for a disabled form: while its own modal dialog is open, the page should get no presses, observers should see none, and input should work again once the form is re-enabled.

Today the fixture has a `script` helper. It calls `webkit_web_view_evaluate_javascript`, waits in `GtkTestDisplay::pumpUntil` for the callback, and turns the returned `JSCValue` into text with `jsc_value_to_string`. `fieldText`, `pageKeys` and the direct `script("presses")` checks all go through it. So every assertion about the page pulls engine objects into the test process, and the sanitizers cannot follow those objects. I want the page to report its state on its own, and the test to read it through something plain.

The document title fits. The page can write `field.value + '|' + keys.join(' ') + '|' + presses` into `document.title` whenever anything changes, and the test reads it back with `webkit_web_view_get_title`, which is just a string. I considered attaching a script message handler, but that still brings engine values across. Polling the title needs no callback at all, and the `runUntil` loops already retry until a condition holds, so a slightly late title update costs nothing. The page calls `report()` from the keydown and mousedown listeners, from an `input` listener so typed text shows up too, and once at load so the title is valid from the start. A small `reported(part)` splits the title on the bars and returns part 0, 1 or 2. With the title empty, or missing a bar before the part asked for, it returns "", which is what the old helper gave when a script failed.

Edge cases: the field's text could contain a bar and throw off the split. The tests only type single letters, so that is acceptable. Keys are joined by spaces and still sit in one segment. Waiting for `loaded` alone no longer tells me the page script has run, so setup also waits for `pagePresses() == "0"`. That guarantees the first title was written before any assertion reads it.

For the disabled case, the form's `enable(false)` should also stop the page from receiving presses, as for any other window of the form. Whether the GTK surface actually makes the web view insensitive, or blocks its events, I still need to check in the surface code. That work probably belongs in another file. The test will tell me if it is missing.

The test disables the form, clicks the page, settles the display and processes messages, then expects `mice` to be empty. After re-enabling it clicks again, taps `s`, waits for the field to end with 's', and expects `pagePresses()` to be "2", one more than the earlier let-through click. It also expects exactly two mouse records, with a button-down first. That exact count is fragile if moves are recorded, and moves over the form's own drawing do reach the mouse observer. So the observer will drop `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE`, since only presses matter in these tests.

What the test pins down: a disabled form delivers nothing to the page or the observers, and the first click and key after re-enabling reach the page normally, with no queued presses replayed. The existing assertions keep their meaning, checking that the swallowed click leaves presses at "0" and the let-through one makes it "1". They just read the title now.